Several files, this test file among them, are not laid out the way the project's current formatting rules want. Calls, parameter lists and test-parameter lists are wrapped at a narrower width than now allowed, while a few lines elsewhere run past the limit. Switch case labels are not indented the way the rules ask. Every later edit therefore drags unrelated reformatting into review. I want the affected sources and tests brought in line with the current style in one pass, with no change in behaviour, so that future diffs show only real changes.

The test file for the meter, power-supply knob and stopwatch drawings is wrapped for a narrower column limit than the one the project now uses. Short calls are split even though they would fit on one line. Examples are the `TextDrawnAt` checks in `ShowsReadingAndLabel` and `TextInDisplayCaptionUnder`, the `EXPECT_EQ` on the pixel between knob directions, and the `readings` array in `Gallery`. The `::testing::Values` lists for `DigitalMeterUnit` and `PowerSupplyKnob` are also packed for the old width. Nothing is wrong with what these lines do. They just don't match what the formatter produces today.

The cause is probably that the formatting settings changed without the tree being reformatted afterwards. The sibling files show the same pattern in both directions. The drawing functions `AddArc`, `DrawDigitalMeter`, `DrawPowerSupply` and `DrawStopwatch` have parameter lists that can now be packed more tightly, and the `TextDrawnAt` helper's signature and failure message can too. The switch in `MeterUnitLabel` puts each `case` and its `return` on one unindented line, which the rules no longer accept. Meanwhile the lesson-pane test has lines such as the `ClickLink` eval, the `QMouseEvent press` construction and the one-line `IndexHtml` body that are now too long and must be split. Because of that, this isn't just "make everything wider". It means applying one consistent configuration everywhere.

I'll run the project's formatter over all the affected files rather than touch lines by hand. Hand-editing one file would only fix the symptom there, and the next person to save any file would get a noisy diff again. Running the tool also guarantees the result is stable: formatting a second time changes nothing. I won't change any identifiers, expressions, argument order or string literals, so reviewers can confirm the change is whitespace only.

A few spots need a glance after the tool runs, so that the result still reads well. The gtest `<<` continuation on the knob `EXPECT_EQ` should stay attached to its assertion on the next line. The last two brace-initialised `UnitCase` entries get packed onto one line, which is fine since each is self-contained. In the rule-numbering test, a `NumberingCase` entry now breaks inside its braces, which looks a little odd but is what the formatter chooses, and I'd rather accept it than add exemptions. The `\u03A9` literal and the comments must come through untouched.

Nothing else needs to change along with this beyond the other sources the formatter touches: the drawing implementation, the shared text-drawing test helper, the rule-numbering test and the lesson-pane test. Headers declaring the drawing functions should probably be checked too, since their declarations may have the same wrapping. Any other files that still differ from the formatter's output still need a look.

No new test is needed, because behaviour must not change. What should hold is that the whole suite builds and passes exactly as before. The meter label positions, frame pixels, knob directions and stopwatch caption placements are all pinned by the existing assertions, and those stay identical. A whitespace-insensitive comparison of each file before and after should come up empty. Rerunning the formatter in check mode should report no differences, which would be worth keeping as a standing check so the drift doesn't come back.